The settings window only knows about one file manager, Files. Its setup step, its restart prompt and the General page all assume Files. On a machine with a different file manager installed, or with several, the user cannot see whether Tessary's extension is loaded in each one, and cannot restart a given one to load it. Settings should cover every installed file manager. Each should get its own status and restart, and the prompts should name the right application.

Right now SettingsServices carries one FileManagerExtension and one FileManager. The window reads the extension state once when it opens, keeps it in m_extensionState, and uses it for two things: picking the first page through isExtensionEnabled, and seeding SetupPage. restartFiles always restarts m_services.fileManager behind a "Restart Files?" box whose text hardcodes "Files". Because of this, a second file manager has nowhere to go. I'll replace the pair with a FileManagers service that lists the installed ones, each with its own extension. The restart callbacks will take the FileManager& to act on, and the prompt will take that manager's displayName. Some file managers pick up the module when a new window opens, so restarting them needs no warning. For those, newWindowLoadsModule skips the confirmation.

The cached m_extensionState goes away. The window now collects the state of each installed manager just for initialPage, through isExtensionStepDone. SetupPage asks for the states itself when it is built and again on its poll, so it no longer needs a snapshot. SetupPage and GeneralPage also change to draw one line per manager. The header then needs only a forward declaration of FileManagers, not the extension include. Tests should pin down isExtensionStepDone for zero, one and mixed states. They should also check that the restart prompt carries the manager's name and that no question is asked when a new window loads the module.